Clicking on the map picks units differently from what the player sees and from the hover tip. An own unit hidden at the current echelon can still be selected or given a right-click menu. A unit drawn over an own vehicle does not block the own vehicle underneath. Presses and the tip should agree on the unit that is on top under the cursor.

Today HitTestUnit takes a CPoint it ignores. It asks CKDRUnits::HitTestOwnUnit at m_ptMouseSurface, gated on m_bShowVehicles. That test knows nothing of what the last paint drew. IsUnitOnTopAt already goes through HitTestTop. HitTestTop answers from the top picture drawn there. IsUnitOnTopAt also passes a symbol's empty box when an obstacle or dug position shows through it. So I am pulling that logic into one UnitOnTopAt(fX, fY, ...) that returns the unit, its array and its kind. HitTestUnit then keeps it only when IsUnitPickAllowed holds and the kind is UNIT_KIND_OWN, because only own units are commanded.

This means HitTestUnit has to take the map point (fX, fY) in place of the picture point, since IsOtherThingAt needs it. In this file, both the right-button down and up handlers change accordingly. OnLButtonDown and the fire-unit choice elsewhere follow the same path. The document's tip API probably needs to take the unit the view found.

Tests should pin down three cases. An own unit hidden at the current echelon gets no menu. A contact drawn over an own vehicle makes the press pick nothing. An empty symbol box over an obstacle passes the click through.